Several screens each define their own copies of the same named grid colours, such as money green, sky blue and light grey, and some write the raw RGB values inline. The values can drift apart between screens. Each colour should be defined once and shared by every screen, with no visible change.

This voucher display file keeps its own anonymous-namespace constants kLightGrey (211,211,211), kSkyBlue (166,202,240) and kMoneyGreen (192,220,192) next to kShownWidths. The same names and values are repeated across other ledger and shell screens, and some places write QColor(192, 220, 192) inline. Nothing keeps those copies in step. I want one foundation header that holds the shared named colours. This file should include it, drop its local copies, and leave DspPzDelegate and the rest using the same identifiers.

The shared definitions have to keep these exact RGB values and these exact names, because the existing call sites will then compile unchanged. Colours that belong to a single screen, such as kLightCoral, kOlive, kMonthGrey or kCumulativeGrey, can stay local for now. If a file keeps a local constant whose name matches a shared one, it becomes ambiguous, so every such local copy has to go at the same time. A small test could check that each shared colour matches its old RGB triple.